When a club's setup leaves some or all of its address empty, the entry sheets, the long entry form and the web page print stray commas, such as a line of just ", " under the club name. A missing part should simply drop out. When nothing of a line is given, that line should not appear at all, so the heading reads cleanly for clubs that keep no address.

Today EntrySheets::heading builds the two address lines by plain concatenation. It joins Address1 and Address2 with ", ", and it joins town, state and zip as "town, state zip". An empty Address2 therefore leaves a trailing comma, and an empty address gives a line of bare punctuation. I want a small helper that keeps only the non-blank parts and joins them with ", ". For the second line I pass state and zip together, trimmed, so a missing state gives "Avon, 06001". The heading probably feeds the sheets, the long form and the web page alike, so one fix covers all three. Even so, the printers still need a look to confirm that they skip an empty line rather than print it blank.

The tests should pin down two cases. First, a partial address: with Address2 and state cleared, the sheet starts "Dolphins - DOL", "1 Pool Rd", "Avon, 06001", then the email. Second, all five address fields empty: the name is followed directly by the email, on both the sheets and printLongForm. A web page test should check the markup in the same way.